Parsing a Lua pattern that has many back-references inside deeply nested open captures is quadratic. Each %1–%9 walks every capture still open to check that it is not referring to itself. With hundreds of thousands of open parentheses and as many references, the parser grinds instead of quickly reporting either "invalid capture index %N" or too_complex. Each reference should cost constant time however deep the nesting, and the error results should stay exactly as they are.

Right now a back-reference %d (digits 1 to 9) loops over every entry in open_, the stack of open capture indexes, and fails if one equals d - 1. Nesting is bounded, but only by a depth limit that is checked somewhere I still need to look at. A pattern like "(a)" followed by 200000 open parens and 100000 copies of "%1" therefore does on the order of 10^10 comparisons before it ever reaches an error. Only indexes 0 through 8 can be named by a reference, so I don't need the whole stack. A 16-bit mask open_low_ with bit n set while capture n (n < 9) is open is enough, and the check becomes a single bit test.

The mask has to be kept in step with open_ at every point. I set the bit where CaptureOpen pushes n, and I clear it for open_.back() just before the pop on close. Capture indexes are unique, so clearing can't wipe out another open capture's bit. Position captures never get pushed, so they never touch the mask. While I'm here, peek can take a fast path for ASCII bytes and skip decode_at, which is on every character of the hot loop.

Tests should pin two things. First, deep nesting with %9 repeated must still give exactly "invalid capture index %9". Second, "(a)" followed by deep nesting and repeated %1 must not be rejected as a self-reference, because capture 0 is already closed; it should end with too_complex from the depth limit. Both need to finish quickly.